When the desktop session ends (logout or shutdown) while a return has unsaved changes, the program is not asked about them. Closing the window does ask to save. Ending the session should ask the same question, and Cancel should keep both the session and the program open.

Today all of the close logic sits inside closeEvent. It first stores the field being typed in the active view. For CFormsView, CTaxView or views flagged qvStoresFields, it sends UM_COMMIT_FIELD, and a refusal ignores the event. It then consults canClose. Nothing listens for QGuiApplication::commitDataRequest, so a session ending never runs that path. I'll pull the two checks out into a public MayClose() that returns a bool. closeEvent will then just ignore the event or stop the autosave timer and accept. I'll add a sessionEnding(QSessionManager&) handler and connect it to commitDataRequest in the constructor, which needs the QSessionManager include and a forward declaration in the header.

In the handler, if the manager doesn't allow interaction I can't show a box, so I return without asking. Otherwise I run MayClose(), call release() once it's done, and call cancel() when it refused. Making MayClose public lets a test drive the question directly instead of faking a session manager. The test should mark the return modified, answer the save box with Cancel and get false, answer No and get true, and check that exactly two boxes were shown.